When a report's page settings or page geometry hold an absurd length, drawing a page in preview or print fails over and over, with the error shown for every rule and text. It should instead show "预览或打印错误!" once and draw nothing on the page.

Today DrawPageFile computes the sheet size, and then every rule and text position, straight from the PageGeometry in millimetres. The documented behaviour is that a damaged file shows "文件格式不对..." and leaves the canvas alone, while any other failure shows "预览或打印错误!" and stops the rest of the page. A page width or margin in the millions of millimetres, multiplied by a printer's DPI, yields positions no canvas can address. The code suggests each of those draws can fail on its own, so the user probably gets a flood of messages.

I'll check once, at the start of the try block and before the sheet rectangle is built. The check has two parts. The first is UndrawablePageSetting on Process.CurrentPageSettings. The second is IsDrawableLength on the six geometry lengths: page width and height, left, top and right margins, and the footer margin. If either part fails, I throw AppError, so the existing handler shows its one message.

Checking each coordinate where it is computed would scatter the logic, so a single bound at the entry is simpler. The bound is MaxDrawableLength, 10000 mm either way, and it sits in the page-settings header. The check comes after the file is read, so a damaged file still gets its own message.

The header comment has to describe this new behaviour. A test should show three things: a settings length or a geometry length just past the bound gives exactly one error and an untouched canvas, a length exactly at the bound still draws, and a negative length beyond it is refused too.